Scheduled report tasks cannot yet say three things users ask for. A report that comes back with no rows still writes a file and sends mail. The schedule is always read in the machine's own time zone. There is no way to keep a task from running on a client calendar's dates, such as holidays. The task settings, the command line (--skip-empty yes|no, --time-zone NAME, --exclude-calendar NAME) and the field checks should cover all three. A bad value, such as an unknown zone name, should be refused with a clear message.

The field table behind the task settings and the command line ends with RetryCount and RetryMinutes. Each row ties a key and a value name to a TTaskData member. It also gives a kind, an option, help text and an optional check that returns a fault text or an empty string. The task data now carries SkipEmpty, TimeZone and ExcludeCalendar, and the run code uses them. Without rows in this table, those fields can't be set, listed or checked, so I add three rows.

SkipEmpty is a Choice with words "no" and "yes", in that order, so that "yes" stores 1. The test expects "SkipEmpty: 1". Choice probably limits what the command line accepts, but a stored or sent value could still be 2. So SkipEmptyFault refuses anything other than 0 or 1 with "N is neither 0 nor 1".

TimeZone is free text, and its meaning lives in the zone code, not here. TimeZoneFault therefore calls context.ZoneFault, which the plugin sets to the same TimeZoneFault that the run uses. It returns nothing when the pointer is null, so callers that set no zone check are left alone. An empty zone has to mean "the machine's", and I need to check that the zone code takes empty as valid.

ExcludeCalendar gets no check. Whether a calendar with that name exists is a matter for the client side. All three rows are Optional, so older task files without these keys still load. The tests should pin down the refusal texts for SkipEmpty 2 and for the unknown zone "Mars/Olympus". They should also check that the three options round-trip through set and list.